When a ZIP is extracted, its DICOMDIR is read with a plain DCMTK load. A DICOMDIR whose sequences are nested tens of thousands of levels deep can overflow the stack and crash the process. Such a file should be rejected with the usual "DICOMDIR lesen fehlgeschlagen: …" message, and extraction should not crash.

Right now files_of_dicomdir builds a DcmFileFormat and calls loadFile on the DICOMDIR path. Nothing limits how deeply DCMTK recurses into nested sequences, so a small crafted DICOMDIR can exhaust the stack. The dicom module already has a guarded parser, parse, which fails with "sequences nested too deeply". Its public entry points, though, are tied to inspect_dicom_file and load_dicom_file, which takes FileFacts from an earlier inspection. A DICOMDIR has no such facts. So I'll add parse_dicom_file next to them. It calls parse with the largest length so every value is loaded, then calls loadAllDataIntoMemory. A bad result there becomes "damaged DICOM file: …". files_of_dicomdir then calls it with platform::utf8_from_path, keeps the German prefix, and reads the dataset through the returned pointer. I'm not writing a separate depth check inside the zip code: one guard in one place is easier to trust.

One side effect: a file without the DICM marker now fails where loadFile may have accepted it. Real DICOMDIRs carry the marker, so that should be fine. The test builds a DICOMDIR nested 50,000 sequences deep and checks for the exact message "DICOMDIR lesen fehlgeschlagen: damaged DICOM file: sequences nested too deeply". The existing broken-DICOMDIR prefix test should keep passing.